The MIDI file tests only exercise small hand-built inputs. We have no check that real-world format-1 files, with several tracks and heavy drum (channel 10) use, survive being read, merged into one track with channel 10 dropped, written out, and read back. I want such a test against installed real MIDI files. It should skip cleanly when those files are absent.

Right now the MergeTracks coverage, such as ReadsAndMergesWithoutChannel10, uses fixture-built files. Those tell me little about how the merge behaves on dense, multi-track material from real software. The planetblupi music package installs actual .mid files under /usr/share/planetblupi/music, and they are format-1 with lots of channel-9 (zero-based) events, so they make a good corpus. The package may not be installed, so the test should use GTEST_SKIP when the folder is missing rather than fail. It should also assert that at least one .mid file was found, so an empty folder cannot pass silently.

For each file I read it with readInto and readWhole and require at least two tracks. Then I count events by whether the low nibble of fStatus is 9. Drums must be present, or the file isn't testing the drop. After MergeTracks(kMergeMaskWithoutChannel10) there must be exactly one track, and its event count must equal the non-drum count. That pins the mask: nothing else is lost or duplicated. The count treats meta/sysex status bytes by their low nibble too, which is probably fine for these files but worth checking. Finally I write the merged file, read it back, and compare absolute-time events. I also require that rewriting reproduces identical bytes, which proves the writer reaches a fixed point. SCOPED_TRACE names the failing file.